The "Map Fields" dialog opened from the item map builds its own field map by hand: date formats, suggestions, columns and select-all buttons. This duplicates what the wizard's field map step does and can drift from it. The dialog should behave like that step for the current source and destination table, and round-trip the saved field map string.

Today TItemMapView::OpenFieldMap creates a TMapFieldsDlg and wires up its TFieldMapView itself. It fills the date formats from TTableDateFormatMatcher, installs a SuggestDateFormat lambda, and sets the columns from OriginColumns and FieldNamesOf. It then parses the stored entry, calls LoadFrom, and on OK calls SaveTo and formats the result. The dialog also owns the view and connects the select all and select none buttons. All of that repeats what TTableFieldMapController does for the wizard step. I want one class, TFieldsMapper, that holds the dialog and a controller bound to its package, so the behaviour comes from a single place. It also means the header file has to include FieldMapController.h.

The dialog stops owning the view and instead gets it through SetFieldMap. OkClicked must handle a null FMap. Execute runs DestChanged first so the rows are matched by name. Only a non-empty map string is parsed and loaded, and on OK the string is rewritten. OnShown replaces the direct hook into OnMapFieldsShown. A test should cover two cases: an empty entry gives name-matched rows, and an existing map survives a cancel unchanged.